Several service wizard screens (gas calibration landing, progress, finished and prematurely-ended, plus the deaeration landing and progress screens) each keep private copies of the same magic values. These are the check-mark and back-arrow hint symbols, the "must be shown" relevance level, the info and error notification kinds, and the notification duration. The copies can drift apart, and the bare numbers say little about what they mean. Each screen should use one shared definition for these, while hint texts, relevance levels and notifications stay exactly as they look and behave today.

Today this landing screen defines its own anonymous-namespace constants. mustBeShown is 2, infoNotification is 0, errorNotification is 2, and notificationTime is 5000. There are also two QChars: checkMark at U+2713 and backArrow at U+21A9, the hooked arrow the display font draws for the back key. onEntry fills the hint text with both symbols when the wizard allows aborting, and with only the check mark otherwise. getWizardRelevanceLevel returns mustBeShown while the wizard is NotStarted. handleLongSelectPress posts an info or an error notification for 5000 ms, depending on whether startCalibration succeeds. updateModelContent leaves through NavigationManager once the relevance drops below that level.

Parts of the same block appear in the progress, finished and prematurely-ended calibration screens and in both deaeration screens. Each repeats at least one of the symbol code points and the meaning of 2. Nothing ties them together, so one screen could change a duration or a symbol and quietly diverge from the rest.

I plan to put the two hint glyphs in a small shared header under a HintSymbol scope, with CheckMark and BackArrow, and include it from every screen. The numeric meanings belong with the data-model base, not in another free header. The deaeration progress file calls DataModel::ErrorNotification and DataModel::NotificationMs from a free function, so inside member functions this screen can write ErrorNotification, InformationNotification, NotificationMs and WizardStepToShow unqualified. I could hoist only the symbols and keep the local ints, but that would keep the worst part, which is bare 0 and 2 passed to setNotificationText.

The thing to get right is value equivalence. I need to check that WizardStepToShow really equals 2, InformationNotification 0, ErrorNotification 2, and NotificationMs 5000. If any differs, the screens would change behaviour without anyone seeing it in the code. HintSymbol's members also have to stay QChar, or at least a type that QString::arg accepts and renders as that one character. Otherwise the hint strings could come out formatted differently. The abort-allowed branch's long setHintText line simply gets rewrapped. The other screens need the same treatment. In the calibration progress screen I'll also swap the local shortName and readFromDevice ints for the metadata interface's own ShortName and ReadFromDevice, again after confirming they are 1 and 0.

Tests should pin down three things for each screen. First, the hint text still contains U+2713 and, where abort is allowed, U+21A9, in the same placeholder order. Second, getWizardRelevanceLevel returns 2 in the matching state and 0 otherwise, including when the wizard or its current state is null. Third, the start success and failure paths post notification kinds 0 and 2 with a 5000 ms duration.